The `svdeck` subcommands (draw, info, costs, convert, clip) each parse their command lines with their own hand-written loop. The loops have already drifted apart: some keep the raw argument as a word and others the parsed one, and clip quotes errors differently. I want `draw` and the others to handle `--help`/`-h`, unknown options, valued options and plain words the same way, so users get one consistent behaviour.

Today `SvdeckDraw::Run` walks `args` itself. `CommandOption::Parse` splits each argument into an option and an optional inline value. `--help` or `-h` prints `kHelp` and returns 0. Anything else starting with `--` that is not `--shuffle` is an "unknown option". Other arguments go into `names`. `--shuffle` takes its value inline or from the next argument, and if none is left the usage error is "option --shuffle needs a value". The other subcommands repeat this loop with small differences. I'd rather scan once in a shared helper, called with the options that take values and the flags that don't, than keep patching five copies. I'm not adding a per-command callback, because each caller's real work is only validating values. Each command then checks help first, then any scan error, then walks the collected option/value pairs in order, except clip, which only checks whether any were collected. For draw, every `--shuffle` is still run through `ParseByte` and the `kFirstCut`..`kLastCut` bounds, and the "bad cut '…' (2..50)" message stays. Repeated `--shuffle` must still add one cut per occurrence, so the scanned options have to keep duplicates and order. Words become `names`, and exactly one DECKFILE is still required.

The scanner's error texts should probably match the old ones ("unknown option '…'", "option … needs a value"), and that still needs a look. Tests should pin `--shuffle=5` and `--shuffle 5`, a trailing `--shuffle` with no value, an unknown `--` option, an out-of-range cut, repeated cuts, and `-h`.